The ship model tests need tidying. Several checks put a bare assertion macro directly under an `if` with no braces, which triggers ambiguous-else warnings from the test framework's macros and can break warning-clean builds. In ValidateReports, the case that removes object data from the record should cut a span that clearly leaves the last gun's data short. It must still produce the gun-overflow report before the size mismatch, with a size message that matches the bytes actually removed.

In AddingTurretsAndGunsMovesOnlyTheDataBehind and StaleObjectsAreNotEdited, an EXPECT_EQ or EXPECT_FALSE sits as the unbraced body of an `if`. The gtest assertion macros expand to their own if/else, so compilers warn about a dangling else. The fix is to brace those bodies. The behaviour is identical: the group offset is still compared only while `i` is below `groupOffsets.size()`, and Validate is still expected to fail only when `c.field != -1`. The gun loop body is a plain `for` with no `if`, so it can stay as it is.

In ValidateReports, the overflow case builds a ship from `ShipValues(1, {{1, 1}})` and currently calls RemoveSpaceFromArray(60, 14). The span is probably not a clean cut of the trailing gun data. I will change it to remove 12 bytes starting at 63, so the remaining record is 85 − 12 = 73 bytes. The first line of the report stays the same, the data overflow for gun index 2 in gun group index 0. The second line must change from "it is 71" to "it is 73". The test should pin down the order of the report (overflow first, then size) and the exact byte count, so the expected string has to follow the removed length. Other test files, such as the catalog filter and about-box checks, are being brought in line alongside this.